When a user clicks sign in, clock in or out, or sign out while another program holds the database, the time recorded is when the database became free, not when the user acted. Each user action should record the server time at the moment it was asked for. Every step of that one action should use that same time.

Today DataAccess::ServerTime reads the clock every time it is called, from m_clock or from ServerDateTime on the data source, and sets Got and ServerTimeDate. One click can reach several operations, such as sign in followed by checks, or a sign out that also closes a task. Each of them reads the clock again, and it does so after waiting on the database. Records from a single act can therefore carry different times, all later than the click. I want a scoped guard, Act, built at the top of each handler in FrmLogin. It reads the clock once and stores m_actGot and m_actTime. While m_inAct is set, ServerTime replays the stored values. I prefer this to passing a time through every call, because the call chains are deep and already depend on ServerTimeDate.

Nesting matters. Only the outermost Act reads the clock and clears the flag, so m_outer is taken from m_inAct when the guard is built. A failed reading must replay as Got false without touching ServerTimeDate. The handlers need the guard added. Tests should check that two ServerTime calls inside one Act return the first reading, that the clock is read again after the guard ends, and that a failed reading stays failed for the whole act.